The render helper protocol keeps one message type for both directions and lists every message's fields twice, once to write and once to read, with the range checks tangled into the readers. Adding or changing a message means editing several places that can drift apart unnoticed. Either side will also decode a message only the other side should send. I want each message described once, each direction to accept only what its peer may send, and a message that is added but not fully wired up to fail the build or the tests rather than slip through.

Right now a message travels as one `Message` variant tagged by a `MessageType` enum. `type_of` maps each alternative to its type through a chain of `if constexpr`, a `write_payload` overload writes each message's fields, and a `read_*` function per message reads them back in the same order with `require` calls mixed in. `decode_header` accepts any type from 1 up to `SelfTestResult`, and `decode_payload` switches over the enum. The field order lives in two hand-kept lists per message, and the validity rules exist only inside the readers. Nothing stops the engine from decoding an `Open` it should only ever send.

I want each message to declare its fields once, through a static `fields(message, visitor)` that both a writer and the `Reader` can walk, plus a `valid()` member for its ranges. The `Reader` becomes a callable that takes references to fields and fills each one. It handles plain values with a memcpy, a bool that must be 0 or 1, a length-prefixed string, a `Secret` built from such a string, and a counted vector of `PageSize`. Then `decode_as<M, Variant>` is just: read the fields, require `complete()` and `valid()`, wrap the result. A `Decoders` specialisation over the variant's alternatives pairs each message's `code_of` with its decoder, so there is no switch to extend. I am splitting `Message` into `ToHelper` and `ToEngine` and making `decode` a template over the direction. A frame with a known code that belongs to the other direction finds no decoder and yields nothing. A dispatch table built by hand would be the other obvious route, but it would bring back the duplication I am trying to remove.

The header check now asks the table whether the code exists, through `is_known_code`, instead of testing a numeric range. I also want the table checked at compile time. `table_is_sound` requires codes to be unique and every code but the last to be nonzero. It also requires that every request with a reply is sent by the engine and that its reply is sent by the helper. A broken table then fails the build instead of a test.

The bounds handling has to stay tight. A string's length is compared with the bytes left before anything is assigned. For page sizes, the count is compared with `remaining() / sizeof(PageSize)` before `resize`, so a huge count cannot wrap round in the multiplication and cannot force a large allocation. A `static_assert` pins `PageSize` at two doubles and `Rgb` at three bytes, since those structs are now copied whole. `take` skips the memcpy for size zero and stops once `ok_` is false, so a field-less message like `SelfTest` still decodes cleanly. The `Opened` rules all move into `Opened::valid()`: the load status, non-negative counts, sizes for every page or none, no pages after a failed load, and no NaN sizes. The `Render` stride and flag rules move into `Render::valid()`. Leftover bytes are still refused by `complete()`.

Other code has to follow. The writer probably moves to the header as `detail::Writer` with `finish_frame`, so `encode` can be a template per message, and the variant overloads just visit it. `render_error` should use the shared error constructors so that its wording matches the pool's. The render pool switches to the `ToEngine` variant and a visitor over it. The helper side probably needs the same treatment, and that still needs a look. `decode` and `decode_payload` need explicit instantiations for both variants because they are defined in this file.

The tests should run every message in each direction, valid and invalid. A valid message must come back equal, every truncation and a one-byte extension must be refused, and the valid cases must cover every alternative of the variant, so that a new message without test rows fails. Useful invalid rows include an `Opened` with a non-loaded status and pages, a `Rendered` with a status past the last, and a `MapBuffer` with an out-of-range slot. The fuzz harness should decode both directions and check `valid()` on whatever it accepts, without naming any message.